The scenario reader's message for a repeat_interval_s below the minimum prints the limit with a fixed string of decimals and trailing zeros, unlike the way numbers read elsewhere in scenario errors. The limit should print as a plain, short number. The reader's big functions (the terrain table, one event table, and the top-level read of a file) have also grown long enough that they are hard to follow and to change safely. They should be easier to read, with every accepted file, every error message and every error location staying exactly as it is now.

Today ParseKeyboard builds its "must be at least … s" message with std::to_string on kMinRepeatInterval_s. For a double that gives fixed six-decimal text with trailing zeros, which reads badly next to other scenario errors. The checks elsewhere that name times in seconds are moving to FormatGeneral with six significant digits, so I use the same call here and include text_format.h. That is the only intended change in what a user sees from this file.

The rest is structure. ParseTerrain mixes three jobs: the library name, the relief name, and the relief's numeric parameters. I split out ParseLibrary and ParseRelief, each returning its enum, and ParseReliefParams for the parameter table. The two name parsers end on f.Fail with no return after it. That only compiles cleanly if Fail never returns, so I need to check that it is declared [[noreturn]] or otherwise throws in every path. The relief still defaults to "flat" through value_or, the library is still read only when given, and offset_m is still cleared for any relief other than flat before the parameters are read.

ParseEvent has one long if-chain that sets the action, sets where, and pushes the event in every branch. I pull out ActionOf, which finds the one action key and enforces that hold_s goes only with key and vessel only with thrust_N. A held key becomes AddHeldKey, because it alone pushes two events: the press, and the implied release at t_s plus hold_s, located at hold_s. Every other kind becomes SingleAction, which just returns an Action. ParseEvent then sets where in one place: the vessel key for thrust_N and the action's own key for everything else, which matches each old branch. The old first assignment of where from the table line and path was always overwritten, so dropping it changes nothing. KeyCode now gets what.c_str() instead of the action pointer, but both are the same key name.

I split ParseScenarioText the same way. ParseToml does the size limit and the TOML parse and returns the table, so root can be const. StepsFromDuration holds the kMaxSteps check and still points at duration_s's line. ParseSettings handles simulation, host, keyboard and terrain. It passes s.file instead of display_name, which is the same string because s.file is set first. ParseBodies and ParseVesselsAndEvents keep their limits, and the event-count lambda becomes a plain TooManyEvents function. StepsVary holds the condition unchanged. The order of reading is kept: settings, then bodies, then vessels with their thrust schedules, then events, and the refusal of a file without any body still comes after all of that. I add a comment there so nobody moves it earlier and hides other errors.

I considered a table of handlers keyed by action name for the events. The held key breaks that pattern, because it adds two events and has its own location, and the thrust event's location comes from a different key. An explicit special case plus one function returning an Action reads more directly than a table with exceptions.

Tests should check the new repeat_interval_s message text for a value under the minimum, with no trailing zeros. They should also confirm that behaviour is otherwise fixed. An unknown library or relief should give the same messages. A relief parameter used with the wrong relief should still fail with "does not apply to relief". A held key should give its press and an implied release hold_s later, located at hold_s. A thrust_N event should be located at vessel and fail without one. Each other event kind should keep its location. A file without any body should still report an earlier fault first, and an overlong duration should still point at simulation.duration_s.